The basket page has no tested path for importing a part list from a file. A customer should be able to pick a CSV of part codes and quantities, see a preview of what will be added, and have those lines written to their basket, with the page refreshing to show them. Today this "Dosyadan Aktar" flow from the basket page is not covered end to end. Part codes in the file may be written loosely, for example lowercase and without dashes. A regression could silently lose imported lines, so the whole flow needs a test that pins it down.

The basket page, TSepetSayfasi, hangs off BasketFeature, and the existing tests already drive it: they log in, show the "tabSepet" page, and compare page->lineCount() with basketLines() for a customer. What is missing is the import-from-file path. It should start from an action named actDosyadanAktar on the page, ask for a file, open a part-list dialog to preview the rows, add them to the basket, and then refresh the page. For a test to drive this without a real file picker or a modal event loop, BasketFeature needs seams. The new test assumes a chooseFile callback that returns a path and a runModal callback that receives the QDialog. PartListDialog also needs a progress hook plus callable preview() and addToBasket() methods, so the test can run the same steps a user would.

I use these injectable function members rather than a global dialog mock. The feature probably already runs other dialogs through a modal helper. For that reason runModal checks the dialog type with qobject_cast and rejects any dialog that is not a PartListDialog, so unrelated dialogs do not break the test.

For data, I query TB_STOKSABIT for three stock codes with LISTE_FIAT > 0 that are not already in tb_sepet for this customer. Priced items should be importable, and codes not already in the basket make the count grow by exactly three instead of merging into existing lines. I then lowercase the codes and strip dashes before writing them. This checks that the import normalises codes when it matches them. The CSV header is "Parça Kodu;Adet", with semicolons and UTF‑8 encoding, so the non-ASCII header must be read correctly. Each row has a quantity of 1.

The test should pin three things. First, the dialog is actually shown. Second, the database basket gains exactly three lines. Third, the page's lineCount shows the same increase without a manual reload. That last check shows the feature refreshes the page after the dialog accepts. Having the progress callback return true keeps the preview from being cancelled partway through.